ValueText writes a fraction with nothing between its digits when the caller passes an empty decimal separator, so 0.3 comes out as "03", which misreads as a whole number. An empty separator should fall back to ".". Separators longer than one byte should also be covered by tests.

Today ValueText passes decimalSeparator straight to PlainForm or ExponentForm. An empty string_view therefore joins the integer digits and the fraction digits directly, and a value such as 0.1 * 3 reads as "03". Whole numbers are not affected, because the separator is only written when there is a fraction. My fix is to choose the separator once in ValueText, just after the zero shortcut: use "." when decimalSeparator is empty, otherwise use it as given. Both formatting paths then receive that choice. This is simpler than adding a check in each helper and keeps the rule in one place. I also add a sentence to the header comment saying that an empty separator stands for ".".

For tests, I add a case where 0.1 * 3 with an empty separator gives "0.3". I also add a case with the Arabic decimal separator U+066B, a separator that takes several bytes. 4.7 should come out as "4\u066B7", which shows the separator is copied whole and not cut to a single byte.